The test helper that launches child programs always runs them in the test's own current directory. The CLI's settings, WAD and news commands read and write the settings file in the working directory. Tests need to run the CLI inside a throwaway folder so it touches no real settings.

Right now ChildProcess::start takes a program, its arguments, an error string and the Output mode. It sets up a pipe, dups stdout (and stderr for StdoutAndStderr) onto it through posix_spawn file actions, and spawns. Nothing in that path changes directory, so the child inherits the test binary's cwd. Calling chdir in the parent before spawning would change the whole test process's state and could race with other threads. So I'll add an optional workingDirectory parameter that defaults to empty, which keeps every existing caller as it is. When the parameter is non-empty, I'll queue posix_spawn_file_actions_addchdir_np on the same actions object, so only the child changes directory.

The header declaration and its comment need the new defaulted parameter. addchdir_np is a GNU extension, and its return value isn't checked. If the directory is missing, the failure probably shows up when the spawn runs, not before. The new folder tests for pellrig-cli should check that a pellrig32.cfg written by wads scan --save or news --save lands in the temp work folder, and that config show reads it back from there.